The ticket editor has no way to print a run of tickets from a data file. Today each ticket's values have to be typed into the form by hand before every PRINT. Users want to open a CSV file from the File menu ("Merge Data…") and step through its records on the form. They also want PRINT to send either the record shown or every record, each as its own job. Increments should advance between records just as they do after an ordinary PRINT.

Right now the main window is a single-form editor. printPressed either holds the press while a job is in flight or sends the form. The printer's jobHandedOver applies the in-flight advance and calls jobEnded. jobFailed reports how much was acknowledged and calls jobEnded. The form's on_change only updates the status, the file list and the session. The merge logic itself goes into its own part of the main window. This file only has to hook it in. The constructor calls connectMerge. printPressed hands off to mergePrintPressed whenever a merge is open. jobHandedOver calls mergeRecordTaken, so the next record is typed in only after the previous one was handed over, after its increments have advanced. jobFailed ends a running merge with a reason naming the record that was cut off.

On any form change while a merge is open, I start the zero-interval single-shot mergeRetype_ timer instead of retyping right away. That covers an edit to a merged control, or a job advancing a merged counter. Retyping inside on_change would re-enter the form's change notices, and the timer folds a burst of changes into a single retype. Edge cases to cover: PRINT during a run is ignored, stopping is refused mid-run, and a failed job must not leave mergeRun_ set. Tests should check that a run of all records sends one job per record in order. They should check that increments advance between records, that a failure mid-run ends the run naming that record, and that an edit to a merged control snaps back to the record's value.